The convert command's source does too much at once. Catching SIGINT and SIGTERM, running the files on a pool of threads, and planning where every output goes all sit in one file, mixed into the conversion itself. The output planning decides which outputs collide and which would overwrite an input without --in-place, so it matters most, yet it can only be exercised by running the whole command. I want each of these pieces to stand alone so it can be tested and reused. What users see must not change: the same outputs, the same error messages and the same stop behaviour.

Today convertCommand builds the plan inline. It first collects fileKey of every input that exists. It then picks each input's output. An --output value wins. Otherwise, with a folder and a PNG target, the output is the input's completeBaseName plus ".png" inside that folder. With a folder alone it is the input's fileName inside the folder. With neither, the output is the input itself. An output key that is already claimed gets "%1 is also the output of %2". A key that matches an input without --in-place gets "%1 would replace an input; add --in-place to allow it". Anything else is claimed. In the same file sit a global atomic stopSignal, the StopSignals RAII class that installs handlers with SA_RESETHAND and leaves alone any signal that was ignored on entry, stopping(), and the runOnWorkers template.

None of these depends on Job or on the conversion. They are only reachable through convertCommand, though, so a test of the planning rules has to write real files. I want to move the planning behind a function that takes the inputs and a small rule and returns, for each input, the input, its output and any error. The rule holds the --output file, the folder, whether the target is PNG and whether --in-place is set. The command then copies each result into a Job. The signal handling and the worker pool move out as they are. Outside code reads the signal through a stopSignal() accessor rather than the atomic itself, so only one unit can write the atomic.

I keep runOnWorkers on std::thread and do not switch to QtConcurrent, even though the app is Qt-based. The comment gives the reason: when the system refuses a thread, QThread only warns and the pool waits forever, while std::thread throws and the batch goes on with the threads it already has. That reasoning should move with the template. I also keep Job local to the command, so the planning result type does not carry conversion state such as warning or done.

The details to preserve are precise. The --output value takes precedence even when a folder is also given. Only inputs that pathExists reports as existing count as inputs that could be replaced. A collision error names whichever input claimed the key first, so the order of the inputs decides which file gets the error. A job that fails planning is not claimed, so a third input aiming at the same output still names the first. The planning still needs fileKey and shownName. They probably live in cli_common.h, but I need to check that the new unit can reach them.

Elsewhere, the includes the planning and threading used can go: QDir, QFileInfo, QHash, QSet, atomic, thread and system_error. csignal stays, because the signal number is still printed in the final "stopped by" message. That message now calls stopSignal(). The build files probably need the new sources and their tests added. Any other command that wants a stoppable batch could later share the same signal and worker helpers.

Tests should pin the planning on its own. They should cover --output overriding the folder, the folder plus PNG name, a plain folder copy, in-place defaulting, a duplicate output naming the first claimant, and replacing an existing input both with and without --in-place. A nonexistent input that equals another's output must not be treated as an input. For the worker pool, a test can check that every index runs exactly once, with any thread count, including one and a count below the thread count.